Several test files and a few source files don't match the project's formatting style. Long expressions break in odd places, one-line structs sit on a single line, and short functions and bare blocks are laid out inconsistently. The network utility tests are among them. The files should look the way the formatter would leave them, so that future changes show only real edits and not layout churn. Behaviour must not change.

In the network utility tests, three spots don't follow the layout the formatter produces. The IPv4 range check in looksLikeIpv4 wraps its `&&` chain before `c < 256`, but that term still fits on the first line. The runCommand call for the `ip -o -4 addr show` pipeline is aligned after the opening parenthesis, while the preferred form breaks after `=` and keeps the argument list together on the next line. The local `struct Case` in the loopback-only namespace test is written on one line, while the style puts each member on its own line. The same patterns show up in the HTTP image, server info and string utility tests and in a couple of source files: one-line structs, brace-only scopes, short function bodies that the style collapses onto one line, and binary operators placed at the start of a continuation line. So it makes sense to reformat all of them in one pass rather than fix these three by hand.

This is whitespace and line breaks only. The sscanf format, the 256 bounds, the awk script text and the struct members stay exactly as they are. Adjacent string literals in the UTF-8 cases may end up split across lines, which is harmless because they still concatenate. No new test is needed. The existing suites passing unchanged is the check, and running the formatter again afterwards should produce no changes.